When a recording loses frames partway through, the files of the series still join up, but commands that read a series as one record say nothing about it. They treat the samples on either side of the hole as if they followed each other directly. Users need to be told on stderr when a series they process has such gaps. The warning should say where each gap is, when it starts, how long it lasts and roughly how many samples were lost, so that results built across a gap are not trusted blindly.

The helpers in this file expand series arguments and load headers, but no shared helper reports lost frames to the user. The series code now accepts a stamped file that starts beyond its predecessor's end when the recording noted the gap. It provides SeriesGaps over a span of headers, which gives the list positions of the files on each side, the start and end in UTC microseconds, and a rough count of lost samples. `vosctl info` already lists these gaps in its own output. Other commands that read a series as one continuous record need a single, consistent warning, so I am adding WarnOfGaps(command, paths, headers). Every caller can use it instead of each one wording its own message.

The warning is one stderr line prefixed with "vosctl " and the command name. It gives the gap count, with singular and plural handled. For each gap it names the file before the gap, the UTC start, the duration to six decimal places in seconds and the approximate lost samples, with gaps separated by semicolons. It ends by saying the samples are taken as consecutive. If there are no gaps it prints nothing. The paths span has to line up with the headers, because gap.before indexes into it. The duration is formatted with snprintf, which needs cstdio. UtcText probably comes through the progress header, and that include should be checked. Each command that reads a series still needs a call added. A test should pin down silence when there are no gaps, the exact text for one gap and for two gaps, and the duration value when a gap is shorter than a second.